The pairwise interaction runner only handles case/control input. It reads a case set and a control set, and it can adjust the results for covariates by refitting them. There is no way to test SNP×SNP interactions against quantitative traits. We want a quantitative mode that reads one genotype file together with per-sample trait values and covariates, and tests several traits in one pass. Each result line should be labelled with the trait it belongs to. The log should report how many tests each trait had, so users can apply a Bonferroni correction, and how many pairs were skipped and why.

Today the run is built around case/control. `read_tables` always calls `read_case_control`. With `-covar`, `prepare_refit` builds a `CovariateRefit`. `report_inputs` prints a sample ratio or similar. The run log names a case file and a control file. The model gets a `RunShape` carrying only the case count, the control count and alpha. It returns `ModelRunData`, which holds a vector of doubles for the device and some report lines. The only thing a model can hand back after the kernels finish is the per-SNP counts. None of this gives a quantitative model its traits and covariates, a way to fail cleanly, or a way to report totals at the end.

I will branch on `command_.quantitative` at the points where the two kinds of input differ. In that mode, `read_tables` reads through `read_qt_input` into a new `values_` member. The genotype masks still fill `input_`, so the rest of the pipeline keeps working. I will pass `&values_` in `RunShape`, so the model can put the traits and covariates into its own layout.

The linear model fits its covariates inside each test. So `prepare_refit` must skip building a `CovariateRefit` in this mode. Likewise `setup.adjusted` and the manifest's `adjusted` must be false even when `-covar` is given, otherwise the table would expect refitted records. The alternative is to route the covariates through the existing refit machinery, but that does not fit here: the refit is a post-hoc adjustment of case/control records, while the QT kernel has the covariates in its design matrix.

Per-sample data does not belong in a double vector. I will have the model return a byte blob (`bytes`), plus a count of 64-bit `counters`, and upload them to two new device buffers, `model_bytes_` and `model_counters_`. The counters are zeroed with `cudaMemset`. Both buffers go into `PassArgs`, and `finish` releases them. If the allocation, copy or memset fails, the run stops with an error about the model's per-sample data. The model can also set `failed`, for example when its input is unusable. Its report lines are logged first, and only then do we return false, before the model's device buffers are allocated.

At `end_table`, if there are counters and no problems have been recorded, I will copy them back and hand them to the table through a new virtual, `note_counters`. Its default does nothing, so existing formats are unaffected. The QT format uses them in `end_run` to log tests, singular designs, high-VIF pairs and pairs with too few samples, per trait. I skip this when problems exist because the counts could be partial. Trait names must reach the writer for the label column, so `TableSetup` and the shard manifest get `labels` from `values_.trait_names`. That way merged shards can label lines too.

The smaller edges are cosmetic. In quantitative mode the log says "Genotype file (file0)" and prints no control-file line. `report_inputs` prints only the mask word count. Any ratio is meaningless there, since the control set is probably empty. I still need to check that `launch.sample_ratio` cannot divide by zero in a way that matters. It is a float division, so at worst it is inf or NaN, and the QT kernel should never read it.

Tests should pin down several things:
- In QT mode with covariates, no refit is built, and both the table and the manifest are marked unadjusted.
- A model that reports `failed` stops the run before the model's device buffers are allocated.
- The counters come back zero-initialised, then summed, and show up in the per-trait log lines.
- The trait labels appear in the output, both for single runs and after a shard merge.
- Case/control runs still produce identical output and logs.